The budgeted estimator draws every order it walks fresh from the order source, each one uniformly. A pair of incomparable nodes that linear extensions put one way round only rarely may then come up in no order walked, or in too few, so its precedence terms are poorly estimated. Rare orderings should be walked often enough and weighed back so the estimate stays unbiased. An order drawn twice must never sit on both sides of a cross-fit.

Today plan_orders calls source.draw for every order. Folds assign order r by index, or by r % streams when the source runs streams. Each order is equally likely, so a pair that only about one extension in a hundred reverses appears about once per hundred walks. I want to draw first from a finite pool of orders, about kPoolOrdersPerWalk per order the budget expects to walk. The pool is capped by kWithinPoolBytes and kFreeOrderWork. A pair counts as rare when fewer than kRareWalks walks are expected to put it the rare way round. Orders that reverse a rare pair get up to kMaxRareShare of the draws, each carrying a weight 1/(N pi) to undo the bias. Gibbs-chain orders count as one in kChainPoolDependence when I set the pool's own error.

Plan then has to record the weights, a rare flag per order and a common flag per coalition. Folds follow the pool index instead of the walk position, so that repeats of one order stay in a single fold. The test needs a lone node beside a chain of 99. It should check that the node comes first more often than kRareWalks/100, that the weighted frequency still comes out near 1/100, and that a pool of 20 reports the pairs with node 0 as unreversed.